The materialize_config tool does nothing yet: every call comes back as a "not available" failure. Users who have explored a capture want to turn its directory into a project that later runs use without repeating flags. That means optionally copying a built-in sample's templates, writing a trellisan.toml with the tshark decoding arguments the capture needs and the generate/clean settings, and keeping the output directory out of git via .gitignore. It should refuse to clobber existing files unless force is given. It should refuse when the project's templates are structurally broken. Config holding PDCP keys should be kept private and ignored.

Right now materialize_config discards its params and returns a result whose error is tool_not_available. The header already declares the parts I need: copy_sample_templates, check_destination_fxts, derive_capture_tshark_args, the gitignore helpers and write_project_file. So this file has to provide the orchestration and the pieces that are not capture probing. The tshark probing (derive_capture_tshark_args, the PDCP stacks, detect_loopback_axis) probably lives elsewhere. I only call it.

The flow goes like this. The pcap must be a regular file, and refused tshark args are rejected up front. The config path defaults to trellisan.toml beside the capture, and the project dir is its parent. If a template is named, I take its first non-empty path segment, with backslashes normalised, as the sample name. I reject "." and "..", and copy explore.fxt.xml and sessions.fxt.xml from the samples data dir, keeping any that already exist. Then I validate whatever FXTs are in the destination. Any error-severity issue stops the run before trellisan.toml is written, and the entries are returned so the caller can fix them. The same pass collects the traits: two-pass fields after resolve_extends, and whether the templates are purely link-layer. Those traits feed both argument derivation and the axis choice.

Writing is the delicate part. I want create-only semantics for copies and new files, so write_project_file writes a temp file beside the target. If not replacing, it link()s the temp into place, so a file that appears meanwhile yields EEXIST rather than being overwritten. If replacing, it renames over the target, but only after an lstat that confirms any existing target is a regular file. That way a symlink or directory is never followed. The mode is 0600 when the config holds UE key rows (is_ue_keys_row). Otherwise it uses the source's mode for copied samples, or the default for new files. The existing-config check refuses without force, and it refuses non-regular targets even with force. .gitignore gets the same treatment: I lstat it and refuse if it is a symlink. If no trimmed line already equals the output entry (with or without its trailing slash), I append the entry and keep the original mode.

The TOML is rendered by hand. There is a [defaults] tshark-arg array only when there are args, and the strings are escaped per TOML basic-string rules, including \uXXXX for control bytes. The [generate] section has output, an optional hosts-file when hosts.txt exists, the axis from loopback detection, and a comment instead of an axis for purely link-layer templates. timestamp-format is parsed and canonicalised through enum_name, and a bad value becomes the tool's error. [clean] repeats the output. Reported auto-applied args go through redact_ue_keys, so keys never echo back. When keys are present and write_gitignore is on, the config filename is also listed in .gitignore. When it is off, a warning message says it is not.

Edge cases to handle: a capture in the current directory gives an empty parent, so the default path is bare "trellisan.toml" and ensure_directory treats an empty dir as fine. A non-UTF-8 FXT becomes an FXT-IO issue. Output values with trailing slashes are trimmed for the .gitignore match. Any thrown exception becomes a "materialize_config failed" error.

Tests should pin down several things. No overwrite without force, and a symlinked config is refused even with force. Existing FXTs are kept when copying samples, and an unknown sample gives an error naming the samples dir. A broken destination FXT blocks writing and reports its entries. TOML escaping should survive quotes, backslashes and control characters. The gitignore cases to cover are written, appended and already covered, and skipped when write_gitignore is false. A key-bearing config must end up mode 0600, listed in .gitignore, with the keys redacted in auto_applied_tshark_args.